Several MQTT-related source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit. Elsewhere, statements are broken in places the formatter would join or break differently, and trailing comments are aligned wider than needed. A formatting check against these files would therefore fail, and later edits would carry stray whitespace noise. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so that the check passes and future diffs show only real changes.

In the bridge test file, three spots break the layout rules. One is the lambda inside the `qWaitFor` call that waits on a station's `/result` topic, which sits on a single over-long line. Another is the `key` argument list for openssl in `makeCertificates`. The third is the `EXPECT_EQ` that compares the availability topics in the discovery test. Elsewhere the pattern is the same. In some places lines are too long, for instance the discovery-prefix case in the settings test, the sweep timer's filter in `MqttBridge`, and a waitForFinished assertion in the headless test. In other places breaks were made by hand where the formatter would pack things differently: the retry reason, the log callback, `onDiscoveryConfig`'s signature, `mosquitto_subscribe_v5`, `addOptions`, and the structured-binding loop in `CheckMqttOptions`. The `BridgeOptions` member comments are also padded wider than the formatter's alignment.

I run the formatter over the files and take its output as it is. Hand-tuning each spot would risk drifting from what the tool produces, and then the check would fail again. The lambda is probably best left as a multi-line block, which is what the tool emits when the wrapped call cannot fit on one line. None of this should touch tokens. String literals such as "discovery prefix home# must not contain" and the `/result` and `/set` topic suffixes stay byte-for-byte the same, so messages and topics do not change.

No new test is needed, because nothing observable changes. What should be confirmed is that the existing MQTT bridge, settings and headless tests build and pass as before, and that the format check reports these files as clean.